The limits of the IAPWS-IF97 saturation checks are written out separately in more than one place. The saturation routines keep their own lowest temperature (0 degC), lowest pressure (0.000611213 MPa) and the 350 degC region 3 boundary, and the calculator window keeps its own copies of these and other bounds. If one copy is changed, the library and the window can disagree about which inputs have a saturation state. Each limit should be defined once and shared, with the same behaviour and messages as now.

Today the saturation routines in the if97 namespace define three private constants in their anonymous namespace. kLowestTemperature (0 degC) and kLowestPressure (0.000611213 MPa, the saturation pressure at 0 degC rounded up) feed NoSaturationAtTemperature and NoSaturationAtPressure. kRegion3Above (350) decides in AtPressure and AtTemperature whether a saturation property comes from region 3 or from regions 1/2. The window code separately declares kLowestSaturationTemperature and kLowestSaturationPressure with the same values, plus its own critical values and highest pressure and temperature, and uses them to blank results before the library would reject them. The two sets only agree by coincidence of editing.

I want one shared header, range_limits.h, holding these bounds in a limits namespace under if97, and both sides reading from it. Here that means including it, dropping the three local constants, and comparing against limits::kLowestSaturationPressure and limits::kLowestTemperature. For the region split I use kRegion3LowestTemperature instead of keeping a private 350. It has to be reachable from this file through the includes and must stay 350 degC, or AtTemperature's comment and the region choice go wrong. I could have kept the locals and only made the window include the library's values, but then the "shared" numbers would still live in an anonymous namespace nobody else can see. The explanation of why the saturation line stops at 273.15 K now sits on NoSaturationAtPressure, since the constant it described moves away.

The edge cases stay as they were as long as the values match. The comparisons are strict, so p exactly at 0.000611213 MPa and t exactly at 0 degC still have a saturation state, and ts exactly at 350 still goes to region12. Note that the temperature bound now comes from the general kLowestTemperature rather than a saturation-specific name, which is fine only while both mean 0 degC.

The window file needs matching edits: its local limits are replaced by using-declarations of if97::kCriticalPressure and kCriticalTemperature and an alias of the limits namespace, and its P-T and P-H checks are rewritten against the shared names. Tests should cover the boundaries: PS_T and HSW_T at 0 and just below, the P-side functions at 0.000611213 and just below, and values either side of 350 degC to confirm the region choice is unchanged.